Opening the point database scans every field of every row just to catch one that is too long. Rows are otherwise read only when first used. Opening should check only the table's shape. An over-long field should be reported when the rows are first read, naming the point and the field.

Right now, once `Table::read` finds the index column during the opening pass, it builds a query. That query tests `length(CAST(col AS BLOB)) > ?1` for every column, OR-ed together, with `kFieldCap` bound to it. If any row matches, it calls `read(data, true)` so the full row read throws an error that names the row. This forces a pass over the whole table at opening, which is probably costly on a large file. It also works against the design that rows wait for their first use. The probe exists only to move an error earlier that the row read already gives in full, with the point, the field, the byte count and the cap.

I'll drop the probe and let the lazy row read report the fault. Opening still checks the index field. The observable change is in the windows: the LongField case should now open without the fault and report it at the first look-up, for example of 足三里. The expected text stays "（合谷）的字段“主治”有 1048576 字节，最多 65536 字节". The `--pdf` case reads the rows anyway, so its expectation should stay as it is. The test should pin both.